Re-detecting a dataset on an Excel sheet throws away its hidden records at once. It deletes the dataset and variable records in and next to the range before it finds the dataset again. Two things go wrong. If the user then cancels, the stored settings are gone. And the dataset record gets a new name, which breaks the link that reports keep to it. I want Redetect to leave the records alone until the new layout is saved. The save should then replace them and keep the old dataset record's name.

Right now Redetect walks the sheet's 'D' and 'V' hidden names. It deletes every one whose reference overlaps the widened current range, then calls FindDataset with the stored properties read. The records vanish before anything is confirmed, and the next SaveProperties makes a fresh unique 'D' name. My plan has three parts. First, run FindDataset with identifier and record reading off. Then store the widened range in a new member, m_setAsideRecords, and carry the old m_recordName across. Last, re-read the layout and variables under a window guard. ReadVariableNames has to skip the 'V' records while anything is set aside, so the new source sees none of the stale ones. SaveProperties then deletes the records in that range, except the kept dataset name, and clears the marker before it writes. That cleanup belongs in a small helper, DeleteRecordsIn.

The "Dataset N" numbering is now computed in two places: FindDataset and the dataset dialog, and Redetect needs it too. I'll pull it into a NumberedName method. It counts the sheet's 'D' records and adds one when this source has no record name yet. Redetect renumbers only when the name was numbered, because a carried-over record name changes the count. The dialog drops its private ComposeMessage and uses NumberedName too. The test should pin down three things. Redetect leaves the dataset record and all four variable records in place. After the save, the stale records are replaced. The dataset record keeps its old name.